The Find Files dialog tests carry their own copies of scaffolding that other file-list tests need as well: reading a column of results, registering .txt files to open with a viewer, tapping a column heading, and double-tapping a row. They also cast away const just to look up an edit box, and one test fakes the Stop state by rewriting the button caption, a state the dialog never reaches on its own. The tests should read as plain user actions on shared, common ground, without that duplication and without testing invented states.

Today the dialog tests build everything by hand. `results` walks `GetItemCount` and `GetItemText` to collect a column. `initTestCase` writes a REGEDIT4 file into `m_regDir` that maps the `.txt` open command to `\viewer.exe`, then passes it to `platform::Registry::configure`. The sorting-and-launch test reaches into `horizontalHeader()`, works out a click point from `sectionViewportPosition` and `sectionSize`, and taps a heading by its column index, `CFileLister::ColName` or `CFileLister::ColSize`. Opening a result is a click followed by a double-click at `rowCentre`. None of this is specific to the Find dialog. Any test that drives a `CFileListCtrl` probably needs the same steps, and keeping a private copy in each test file lets the copies drift apart.

I plan to move these steps into a small shared test-helper header and call them from here. It will have a column-text reader that takes the list, a setup step that installs the .txt-to-viewer registry file and reports whether it succeeded so `initTestCase` can `QVERIFY` it, a heading click, and a row double-tap. The heading click will look up the heading by its visible text, "Name" or "Size", and not by column index. That is how a user finds it, and it keeps the test from depending on the column enum order. It returns a bool so a missing heading fails the test on the spot and does not show up later as a confusing sort mismatch. With that, the `QHeaderView` include, the local `rowCentre` and the inline registry text can go.

The `const_cast<CFindFilesDialog &>` calls in `Shown::start` exist only because `edit` takes a non-const `QWidget &`. `findChild` works on a const widget and still returns a `QLineEdit *`, so taking `const QWidget &` is enough, and the three casts disappear.

I will remove `stopWithoutAWorker`. It waits for the search to finish, overwrites the button caption with "Stop", and presses it. That covers a combination the dialog never produces itself, a Stop caption with no worker behind it, so the test pins a defensive branch and not user-visible behaviour. The real paths, stopping a running search and closing while one runs, are still covered by the remaining tests such as `closingEndsTheSearch`. Elsewhere the search tests are also losing their `SearchHooks` plumbing, which points to the same clean-up of hook-driven and internal-state tests. Whether the dialog code still needs its no-worker branch is worth a look separately, but this test goes either way.

There are edge cases to watch. The heading lookup must match the exact caption text the list shows, so if captions are ever localised or renamed the helper fails loudly, and that is the behaviour I want. The double-tap helper should keep the earlier order, a single click to select and then a double-click on the same row, because launching probably depends on the current item. The row must also be computed after the sort, which it is, since the tap comes after the Size heading click. `results` keeps its default column 0 so its callers do not change.

The sort-and-launch test should still pin the same outcomes: after tapping Name, the order is `\b.txt`, `\f\a.txt`, `\f\g\c.txt`. After tapping Size it is `\f\g\c.txt`, `\b.txt`, `\f\a.txt`. Double-tapping row 2 gives exactly one launch of the host viewer with `\f\a.txt`. If those hold through the helpers, the refactor has kept behaviour. Other list tests can then adopt the same helpers.